The PNG conformance tests compare every image-rs PNG file against its reference rendering, and a renderings test elsewhere in the suite probably does the same across formats, so the two can fail together and have to be kept in step. I want this file to cover only the PNG suite: good files decode as libpng does under our rules, and corrupt "x" files are refused cleanly. Each behaviour should be checked in one place, so the suite stays easier to maintain and quicker to run.

Today ImageRsReferences walks image-rs/images/png. A file with no rendering must return one of the statuses 0, 2, 4 or 10. Any other file must load with status 0 and match its reference decoded by libpng_rgba with PngDecode::kReference. It probes each file through png_image to find 16-bit samples and allows a tolerance of 1 for those. It compares alpha only when the decoded picture has a channel, and it requires more than 10 comparisons. The TIFF file's header now speaks of a "renderings test" that settles the image-rs TIFF files. So these image-rs reference comparisons probably run in one shared place now, and this per-format copy is redundant.

The TIFF conformance file keeps the cases that shared test cannot settle: CMYK files without a rendering, and YCbCr coefficients. I could narrow the PNG test the same way, but the PNG test itself says no file needs to be excused. Nothing PNG-specific would be left, so I delete the whole test rather than leave an empty shell. Before I rely on that, I still need to check that the renderings test keeps the three rules this one encoded. The first is that 16-bit samples keep their high byte while the renderings round them, so a tolerance of 1 is needed. The second is that tRNS transparency is not treated as alpha. The third is that unrendered files must still return a clean status.

The header comment has to drop the image-rs clause. The png_image probe was the only direct use of libpng's API in that test, so I should check whether an include or helper it used is now unused. PngSuite stays unchanged and still pins the decoding of good files and the count of 14 corrupt files.